CalculateStudy assumes its study has already passed CheckStudy, so a study that was built some other way and never checked can be calculated in a bad state. Any invalid study should be refused up front with the same input error, whoever built it.

Today the contract on CalculateStudy says the study "must have passed CheckStudy". That puts the burden on every caller. A study assembled in code, or one that skipped the check, goes straight into calculation across the calling thread and `workers`. Whatever it does then is undefined. The lines never reach `online`, or they come out wrong, and nothing names the real cause.

I want CalculateStudy itself to run the check before it hands out any points, and to throw the EStudyInputError that CheckStudy raises. I don't want to invent a second validation path. That way the message a user sees matches what they get from an explicit check. The throw has to come before any worker starts, so no line is ever reported for a study that is refused. The header comment should say this instead of stating a precondition. I still need to look at callers that call CheckStudy just before CalculateStudy, since that check may now be redundant. A test should hand an invalid study directly to CalculateStudy, expect EStudyInputError, and confirm `online` is never called.